When a timer calculation has not produced a value, or has failed, the generated C source still writes the register assignment with nothing after the equals sign. Examples are " TMR0=;", " PR2= ;" and a TMR1H/TMR1L line with empty values. The same thing happens to SPBRG in the serial setup. These lines do not compile, and some of them carry stale or blank text. The generator should leave out any register assignment that has no value. Flag settings written as bits should always come out as 0 or 1.

Right now WriteTimer0 passes s.T0RegText straight into " TMR0=...;". WriteTimer1 does the same with the TMR1H and TMR1L texts, and WriteTimer2 with PR2. Each copies whatever string the calculator left behind. If the calculation failed or never ran, that string is empty or blank, for example a lone "\n". The output then contains " TMR0=;" or " PR2= ;", which is invalid C. The current tests even expect those broken lines. T0CS has the same weakness, because it comes from T0ClockMode.toText() and so can be anything the setting holds, not just a digit.

I'll route every register text through RegisterValue. It returns a value only when the text really is a register value of the "0x0F" kind, and otherwise returns nothing, in which case the whole statement is skipped. I could instead write a default such as 0x00, but that would quietly generate a timer period the user never chose. Dropping the statement is more honest, and the user has already been told the calculation failed. Timer1 needs both halves before it writes anything, since setting TMR1H without TMR1L (or the reverse) would be inconsistent, so I check tmr1h && tmr1l together. T0CS moves to BitOf, which maps anything other than 0/1 to 0.

The SCI setup gets the same treatment for SPBRG, and its flag bits move to BitOf. Tests must change wherever they expected the empty lines: the TMR0-less Timer0 case, the blank PR2 cases, the three SPBRG cases, and the dialog test that now expects the Timer0 block to end right after " T0CS=0;". I also want a test for the whitespace-only PR2 text, and one where only one Timer1 half is valid.